The 5 x 5 fixed kernels (the 5 x 5 lowpass and the other radius-2 fixed filters) are slow on the vector levels. Every output register re-reads and re-multiplies all 25 taps, even though neighbouring output pixels share almost all of that work and many of these kernels repeat the same column weights. I want the radius-2 fixed filters on SSE2, AVX2 and AVX-512 to run markedly faster. The output must stay bit-identical to the plain path at every width and for negative weights, and running out of memory must be reported as an error. The 3 x 3 kernels must behave as they do now.

Today FixedVector treats every kernel the same way. It builds a list of up to 25 taps, each an offset and a weight. Then, for each register of pixels, it loads the source at every tap, widens with Lo8/Hi8, multiplies by the weight and adds into lo and hi. For radius 2 that is 25 loads and up to 50 multiply-adds per register. A neighbouring register repeats nearly the same column work, and a kernel whose columns are identical, such as the all-ones lowpass, repeats it again within one register.

I plan to split each destination row into two passes. First, for each distinct kernel column, I write its weighted five-row sum into a row of 16-bit lanes in memory order. That row covers every byte lane from column -2 to n+1, which is 4·(n+4) lanes. Second, for each destination register, I add the five column rows, each read at lane offset 4·(x+c). Because the rows sit in memory order, the horizontal shift is just an unaligned Load16. That is the reason I prefer this to keeping the column sums in registers, which would need cross-register shuffles that differ for each width. I also prefer it to assuming the kernels are separable, which would not cover all of them. Columns whose weights match share one row, so the lowpass needs only one. In the first pass, zero weights are skipped and ±1 become a plain add or subtract. The arithmetic wraps modulo 2^16 just as the old Mul16/Add16 chain did, so the final sums are the same integers. The scalar tail of the column pass narrows with a cast to int16 for the same reason.

This needs a few things from each vector level. Widen turns half a register of bytes into 16-bit lanes, and Load16/Store16 move 16-bit lanes. PackOrdered packs two 16-bit registers to bytes in memory order. On AVX2 and AVX-512, packus works within 128-bit lanes, so those levels need a permute after it. SSE2 can use the bare pack. I also pull the lowpass post-scaling into a shared FixedPost helper so that both paths use the same exact formulas.

The scratch buffer holds up to five rows, FixedScratchLanes(n) 16-bit values in all. RunFixed allocates it only for radius 2 and returns kStsNoMemory if the allocation fails. The kernel signature gains a scratch pointer. Fixed_plain ignores it, and FixedVector falls back to the tap loop when it is null, so radius 1 and the per-row tail calls, which pass nullptr, keep the old behaviour.

For the edges: the source pointer is moved back by 8 bytes so that lane 0 is channel 0 of column -2. The vector column loop only runs while j + kLanes ≤ lanes, so Widen never reads past column n+1, and a scalar loop fills the remaining lanes. The destination tail goes to Fixed_plain at s + 8 + 4·x to undo that offset. The dispatch declarations and the SSE2, AVX2 and AVX-512 wrappers all take the new parameter. I will also register benchmarks for AVX2 between SSE2 and the best level, so the gain shows up.

Tests should compare every vector level against plain for the radius-2 kernels, both with all-equal columns and with signed, distinct columns. Widths should sit just below, at and above multiples of kPx, and include widths so small that the vector loops never run. Saturation at 0 and 255 after PackOrdered needs coverage too, since a lane-order mistake there would only show at AVX2 or AVX-512 widths.